The lock-file handling for serial ports on Linux misjudges some stale locks and leaves a race. A lock whose owner has exited but not yet been reaped (a zombie) keeps the port busy. So does a lock naming our own PID that is left over from an earlier run: a program running as PID 1 in a container whose lock directory survives a restart can lock itself out. Our lock should also already be in place when the device is opened, so a program that honours only lock files cannot take the port in between. A refused second open in the same process must leave the first open's lock alone.

Today this test file reaches the lock code through a forward declaration of setSerialLockDirectory that points into serial_unix.cpp. The lock handling is moving into its own unit with a private header, seriallock_unix_p.h, so the test should include that header and drop the hand-written declaration. The lockFiles test covers a live owner (text and binary PID), a dead owner, garbage, and a missing lock directory. It says nothing about zombies, about our own PID, or about the order of locking and opening.

A zombie is a problem because the process entry stays while nobody reaps it. A liveness check that only asks whether the PID exists, probably a signal-0 probe, will call the owner alive even though it will never release the port. The check needs to look at the process state, probably the state field under /proc, and treat a zombie as dead. Our own PID has the mirror problem: it is always alive from our point of view. So a lock that names getpid() is live only if one of this process's open ports actually holds it, which means the lock code must keep track of the locks it owns. That same record keeps secondOpenRefused correct. A second Serial in the same process that is refused as busy must not treat the first one's lock as stale, and must not delete it. The test now reads the lock file after the refusal and expects our PID, right-justified to ten characters with a newline.

For the race, the lock is created before the device is opened. If the open then fails, the lock is removed again. The alternative the code suggests, opening the device first and locking afterwards, is exactly the window the task describes, so I won't keep it. Creating the lock through a temporary file that is then linked or renamed into place is probably the cleanest way to make it appear atomically. That is why the test listens for both IN_CREATE and IN_MOVED_TO and filters by the final lock name, so a temporary name is ignored.

To build the zombie case, the helper child needs a makeZombie method. It sends SIGKILL, then waits with waitid using WEXITED and WNOWAIT. The child has then really exited but is not reaped, so its PID names a zombie until kill() reaps it. The method fails if there is no ready child, which the test checks with QVERIFY. The "own" row writes our own PID into the lock with no port of ours open, and expects the open to succeed and replace the lock, just like the stale and zombie rows.

The new lockBeforeDevice test uses one inotify queue. It watches the lock directory for creation and the slave device for IN_OPEN, opens the port, then drains the non-blocking queue and records L for our lock and D for the open. The kernel delivers events in order, so the test expects exactly "LD". Requiring exactly that string also pins down that the device is opened only once during open(). A second open, for example an extra probe, would show up as another D and fail the test.

After the port closes, the existing lockFiles check still expects the lock file to be gone. Every new row inherits that, so a replaced zombie or own-PID lock must also be cleaned up on close.